Signing an XML document takes too long compared with signing the same bytes directly through OpenSSL, and every step before the digest adds to that. Stripping tabs and line breaks from the incoming XML should cost less while producing exactly the same signed document.

AssinaXML first takes every tab, CR and LF out of the XML by passing a file-level character set, QuebrasETabs, to the generic RemoveCaracteres. Only then does it locate the signature mark and cut it out, so the removal has to happen before the digest. The generic helper probably walks a set lookup per character and builds a new string. For three fixed characters on a document of around 10 KB, signed many times, that is overhead I can avoid. Instead I copy XML and call QString::removeIf with a lambda that tests the three characters directly. It works in place and needs no set object, so QuebrasETabs can go, unless something else still uses it, which needs a check.

The result has to be identical: the same three characters removed anywhere, including a CR LF pair and a lone CR. Everything else, including blanks, stays as it is. The mark position must still be computed on the stripped text. A test should sign a document containing tabs, CR LF, and lone CR and LF, and check that the output matches the previous output exactly. It should also check that a document with no breaks comes through unchanged.